Every tick the main loop clears the whole back buffer, even when the next drawing covers every pixel anyway. Between the designer's edits, the level editor copies its kept picture of the scenery and overlays whole over the buffer it has just cleared. The game's still scenery goes over a fresh clear with a masked put. That is two full passes over the screen where one copy would leave the same pixels. I want the wasted clear skipped with no visible difference: any code that draws on the back buffer must still find it cleared at the start of the tick.

Right now `clearBackBuffer` clears at once, and everyone reads the public `backBuffer` field. `LevelEditor::drawFrame` reads that field, and for the kept layer it draws the scenery through `drawSceneryOn`. That helper swaps the scene's field to the target for the length of `scene.draw` and then puts it back. So the clear has already happened by the time the editor decides whether its kept picture will cover the whole frame, and it cannot take that work back.

My plan is to make the clear owed rather than done. The scene remembers that a clear is due. Reading the back buffer through an accessor pays the debt first, so `drawOverlays`, `drawWelcome` and the tests switch from the field to `backBuffer()`. `drawFrame` instead takes the buffer together with the owed flag and hands that flag to `stillLayer_.draw`. There, a whole copy of the kept picture can stand in for the clear. In the scene's own frame, a cleared target lets the still cache be copied instead of put with a mask. I could teach the loop to skip its clear when the editor is in kept mode, but that ties the loop to editor state. Keeping the field-swapping helper is also a poor fit: drawing onto the kept layer's target must neither consume nor pay the real buffer's debt. So the helper goes, and the scene gets a `drawOn(target, …)` that never assumes its target is clear.

The edge cases are in the fallback branch: not editing, no buffer, a buffer the kept layer cannot keep, or a tick that told of an edit. Having already taken the debt, I must owe it again with `clearBackBuffer` before `scene->draw`, so the scene's own frame still pays it or covers it. `KeptLayer::draw` needs the new argument. I still need to check that when it cannot copy whole, because the picture is being remade or is not kept, it clears before drawing. Anything else that draws straight on the back buffer, or fills it with one colour, also needs a look so that it pays or cancels the debt.

Tests should pin down three things. Each game update still sees a fresh buffer: the pixel written last tick reads as zero. Because the accessor pays the clear, the tick test has to fetch the buffer inside each update instead of once up front. The editor's kept frame should come out pixel for pixel the same with an owed clear as with an eager one, and the told or fallback path should still start from a cleared buffer.